In run_trendle, the settings are spelled out as st.settings.in_csv, st.settings.width and so on at every use. That makes the already dense setup code (the same-file check, image creation, plot width and the read-failure banner) harder to read. I want it to use one short name for the settings throughout, with no change in behaviour.

Right now run_trendle reaches every setting through st.settings. That happens when it refuses to write over its input, in gdImageCreate with the width and height, in the plot width calculation, and when it builds the " - read failed" banner after a bad_alloc. I want these to use the short name s instead, so the logic reads clearly. Nothing about what the code does should change. The error messages, the return codes, the margin arithmetic and the comment about overflow all stay as they are.

The one thing that matters is that s is the same object as st.settings, a reference and not a copy. It also has to hold the values as they are after the options have been read. If s were a copy taken earlier, the same-file check and the image size could quietly use stale values. I still need to confirm how s is declared before I rely on it. The existing tests should pass unchanged. The cases worth rerunning are: output named the same as the input, sizes that gd rejects, and a read failure that draws the banner with the input file's name.